Shell links written and read without the shell keep their text in the system code page. A target path, working folder, description or arguments with characters that code page cannot hold, like a folder named in another script, come out broken. Links must hold any path, and the program handles its text in UTF-8.

Today EncodeShellLink writes the local base path in LinkInfo and the description, working folder, arguments and icon location in the ANSI code page. DecodeShellLink accepts ANSI or UTF-16 strings, but any character above 255 becomes "?". Since the rest of the program is moving to UTF-8, the Windows Wide helper that converted through CP_ACP is going away, argv, profile files and archive names all are becoming UTF-8, and the uninstall log is being written in UTF-16LE, this module must follow. Otherwise a folder such as one with Japanese characters survives everywhere except in its shortcuts.

I plan to keep the ANSI local base path, because older readers expect it, and also write its UTF-16 form in LinkInfo. The strings will be written only in UTF-16, taking UTF-8 in and out. On reading, I prefer the UTF-16 forms of the base path and suffix when the link holds them and fall back to ANSI otherwise. UTF-16 strings then decode fully. The header flag for Unicode strings and the LinkInfo size fields probably need updating too. Tests should round-trip a non-Latin target and working folder. They should also check that older ANSI-only links still decode.